The shell sets up a session but has no run screen, so the integration itself cannot be started, stepped or watched. It needs a key-driven page that shows each body's heliocentric J2000 position, the epoch, the step and the data set, and whose display toggles work.

Today this file starts a session: it loads the long-term precession table from PRECDATN.BIN and the site from GEOLOC.CRD, and throws FatalError with badDataFile when a file is bad. The run machinery is going into separate units: an engine that loads a data set and rotates body tables, a settings struct for the display toggles, and a run loop that draws the page and reads keys. So this file only needs to include the run loop's header so the session code can hand control to it. I don't want to put the run logic inline here. The loop builds its state from the Session, including the bodies, the integration state and the precession toggle, so startSession has to finish loading everything before the handoff. I'll also rewrap the loadPrecessionTable call to match the formatter's layout. This has no effect on behaviour.

Most of the logic worth testing lives in the new units. Tests should cover three things. First, applyRunToggle and its couplings for each key in kRunKeys, including that it returns false for keys that open dialogs. Second, clampScaleFactor at its limits. Third, tidalFactorFor: it returns zero for a zero tidal value and uses reference 25.83 for data sets 7 to 9 and 25.82 for all others. A startup test should still fail with the same FatalError when PRECDATN.BIN is bad.